The text helpers are slower than they need to be. Trimming whitespace always makes a full copy of the string, and number-to-text conversion builds its result one digit at a time by inserting at the front. Parsing large stats files calls these helpers often. I want trimming that can return a view into the caller's own text with no copy. I want integer formatting that does no repeated reallocation. The outputs must stay exactly as they are.

Right now `lyhenna` takes a `std::string` by value, finds the first and last non-whitespace characters, and returns a trimmed copy. `int2string(unsigned long long)` has a special case for zero and otherwise calls `r.insert(r.begin(), …)` for every digit, which is quadratic shifting plus repeated allocation. `int2string2` builds a `"0"` prefix and then appends to it. I will move the trimming logic into `lyhennetty(std::string_view)`, which returns a subview. `lyhenna` then calls it and erases in place using the view's offset. That keeps a single implementation, and callers such as `etsiaika`, which now takes a `string_view`, can trim without making copies. For the digits, I write backwards into a 24-byte stack buffer. A do/while loop covers zero naturally. The largest 64-bit value has 20 digits, so it fits.

The tests need to pin the edge values `18446744073709551615ull`, `4294967295u` and `1000000ul`. For trimming, they must cover empty input, all-whitespace input, a leading `\t` and trailing `\v`, a high byte `\x80`, and inner spaces that have to survive. For each of these, check that `lyhennetty` matches `lyhenna`. Also check that a non-empty result points inside the original buffer, which shows no copy was made.